The page-save benchmark compares our save against cjpeg only on a quiet machine. A shop's computer is rarely idle, so the one ratio we print says little about how saving feels in real use. I want every save-versus-cjpeg measurement run twice: once as the machine is, and once while another process keeps one core busy. At the end, the benchmark should print the ratio of the medians for each of the two conditions, so we can tell whether background load widens the gap.

The shared measurement header already runs the outside program a case is measured against. It also keeps every case's median for the ratios printed at the end and reads the process's memory figures. Nothing in it can put the machine under load. I need a small object that keeps one core busy for as long as it lives. A benchmark case can then hold one in a std::optional when state.range(0) is 1, and hold nothing otherwise.

The obvious route is to fork and spin in the child, but that is wrong here. A fork shares this process's pages copy-on-write, so every picture written during the save would be copied first, and I would be measuring the fork rather than the load. So I start a separate program with posix_spawnp: "sh -c" running an empty while loop, with POSIX_SPAWN_SETSID so it sits in a session of its own, like any other program on the machine. A spawn failure throws rather than letting the benchmark quietly run unloaded. After starting it I sleep 50 ms so the loop is running when timing begins. The destructor sends SIGKILL and reaps the child with waitpid, so no spinner outlives its case. Copying is deleted so one object never kills a pid twice. The header needs chrono, csignal, thread and unistd.

In the benchmark file, both BM_SayfaKaydet and BM_Cjpeg take a yuk argument of 0 or 1, with five repetitions and aggregates only. Main passes the collector to RunSpecifiedBenchmarks and prints the idle and loaded ratios. A check worth making is that no sh process is left behind after a run.